The BMP and TGA readers each expand 15/16-bit 5-5-5 pixels to 24-bit colour with their own hand-written shift-and-mask code, and the TGA reader repeats it in two places (colour-map entries and 16-bit pixel rows). I want one shared definition of this conversion so all these paths decode 5-5-5 colour the same way and stay in step.

Right now `ReadTGAStream` decodes a 16-bit colour-map entry by pulling each 5-bit field out of `GetU16LE` and multiplying by 8 into `raster::Rgb`. In the 16-bit row loop it repeats the same arithmetic, writing blue, green and red bytes into `d` one at a time. The BMP reader's default (no bitfield masks) table does the equivalent with `<<3` and masks. Three copies of one formula is how drift creeps in. A fix to how the low bits are filled could land in one codec and miss the others.

I'll route all three through the shared 5-5-5 helper in the raster namespace. For palette entries I cast the word to `uint32_t`. In the row loop I build a `TRGB` and `memcpy` three bytes into `d`. That relies on `TRGB` being laid out blue, green, red, which matches the old byte order and the BMP brace-initialisation. I still need to confirm `<cstring>` and the raster header are included here. The top bit, the alpha or unused bit, stays ignored. A test should decode known 16-bit TGA pixels and palette entries (including 0x7FFF and 0) and check they equal the BMP reader's output for the same words.